The frame clock's lock rules exist only as comments. Each global says "guarded by clockLock", but nothing checks that, so a later edit could read the live timer or the target window without the lock and nobody would notice. Starting and stopping the clock also quietly assume the user-interface thread: the stop waits for in-flight tick requests that only that thread serves, yet a call from another thread is never caught. I want the locking rules checked at build time and a wrong calling thread caught at run time, the same way the engine state, views and presentation code are handled.

Today the clock keeps its state in loose namespace globals: a `std::mutex clockLock`, `liveTimer`, `sendingTicks` and the three target fields, each with a "guarded by clockLock" comment. `counterFrequency` is also a global and is written before any timer exists. `FrameClockTick` takes the lock and drops out unless its id is the live timer. It then computes the index from the performance counter, stores it with `SetCurrentFrame`, counts itself in `sendingTicks`, copies the target, releases the lock, sends the message, and finally takes the lock again to count itself out. `StopFrameClock` clears `liveTimer` under the lock, kills the event, and then waits up to `kStopLimitMs` for `NoTickSending`. The design is sound, but only the comments hold it together.

I will move the state into one `Clock` struct, `frameClock`. Its lock will be the project's `Mutex`, and the fields it protects will carry `GUARDED_BY(lock)`. That gives the same shape the other files are getting with `EngineState`, `Views` and `Published`. The struct matters for more than tidiness. The annotation has to name a lock that is in scope next to the field, and keeping the lock and its fields together makes that natural. Every `std::lock_guard<std::mutex>` becomes `MutexLock`, which the analysis probably understands as a scoped acquire. `<mutex>` can then go, and I need to check that nothing else in the file still relies on it.

`counterFrequency` stays unannotated on purpose. It is set by `QueryCounterFrequency` before any timer can fire and is read from the tick and from `CounterFrequency()`. Guarding it would force a lock into `CounterFrequency()` without protecting anything, and the index computation already runs under the lock. Its comment already states the real rule: it is written before any timer exists. `FrameDuration`, `FrcCount` and `CurrentFrame` are atomics owned by the engine state and stay outside this lock.

The most delicate part is the send. `SendMessageW` must stay outside the locked region. The stopping thread serves those requests while it waits, so sending while holding the lock would block the stop on the lock while the tick waits for the stop's thread. A single lock over the whole tick body would look cleaner, so this split has to survive the rewrite. The final `MutexLock` after the send holds until the function returns, which is exactly the decrement.

I will add `ExpectUiThread()` at the top of `StartFrameClock` and `StopFrameClock`. Start calls Stop, and both run on the same thread, so the nested check is harmless. I still need to go through every caller of `StopFrameClock`, including teardown and exit paths, to confirm none of them runs off the user-interface thread. `FrameClockTimer` gets no thread check, because it may reasonably be asked from elsewhere and it only reads under the lock.

A test should pin down four things. First, the build with thread-safety analysis enabled must stay warning-free, and a deliberate unlocked read of `frameClock.liveTimer` should be flagged. Second, calling start or stop from a worker thread should trip the thread check. Third, repeated start and stop cycles should leave `FrameClockTimer()` at 0 after each stop, with `sendingTicks` back to zero before the stop returns. Fourth, a tick that fires before `liveTimer` is stored must skip without storing a frame.